In DAO_Conexion, both comando and comandoDatos decide which Variant values become positional SQL parameters, and each does it with its own copy of the same list of accepted types (text, double, single, integer, long, boolean, date). The two copies can drift apart: a type added to one and not the other would bind in one call and silently shift the parameters in the other. I want a single definition of which values get bound, used by both methods, with binding behaviour unchanged.

Right now comando walks the parameters. A named entry goes through partirNombrado and is pushed. Every other value goes through a switch over e.tipo(), and only Texto, Doble, Simple, Entero, Largo, Booleano and Fecha are pushed as unnamed parameters. Any other type is skipped, so later values shift left. comandoDatos has the same switch, minus the named branch and minus the reserve call. The two switches are identical today, but nothing keeps them that way.

I'll move the type check into a file-local static predicate that takes a Variant and returns true for exactly those seven types and false otherwise. Both loops then become one conditional push of {QString(), e}. A free static function is better than a private member because it needs no state and stays out of the header. Keeping the set of cases the same matters: the default still drops the value, and that shift-left behaviour stays as it is, with the comment kept next to the call in comando. The named-parameter branch in comando still runs before the predicate, so named entries are unaffected. No other code should need changes, though callers that rely on unbound types being dropped are probably worth a quick look.

Tests should pin down, for both methods, that each of the seven types produces exactly one unnamed parameter in order, and that an unsupported type, such as an empty or null Variant if one exists, produces none and shifts the following values. For comando, a test should also confirm that named entries still go through partirNombrado.